The render tests compare two images pixel by pixel and take the largest single-channel difference. Two tests do this, and each writes out the same nested loop over every pixel. The helper that measures one pixel's channel difference is private to this test file, so other render test files cannot use it. I want that comparison available to any render test as one shared call, so that tests stay short and every test measures "how far apart are these two pictures" the same way.

In this test file a local function, ChannelDiff, returns the largest absolute difference of red, green, blue or alpha between two QRgb values. Two tests scan every pixel with that function. StampedSymbolsAreTheDrawnOnesAtEveryRatio compares the stamped and drawn images and expects at most 2. LayeredWideLinesAreTheirStrokeAtEveryRatio compares img[0] with img[1] and expects 0 when alpha is 255, otherwise 1. The two loops are the same apart from the image names, and the function cannot be reached from outside this file.

I'll move ChannelDiff into the shared test header, next to CountPixels, and make it inline. Beside it I'll add an inline MostChannelDiff that takes two images and returns the largest per-pixel ChannelDiff. Then I'll drop the local definition here so there are not two ChannelDiff definitions, and each test loop becomes one call. The new function iterates over A's dimensions and reads B at the same coordinates, so it assumes both images are the same size. Its comment will say so. Both call sites already compare images rendered on the same grid, so they meet that assumption. I am not adding a size check, because that would change what these tests assert.

The tolerances stay exactly as they are: 2 for stamps, and 0 or 1 depending on alpha for the layered lines. The comparison still starts from zero and takes the maximum over every pixel, so results are unchanged. The existing tests are what confirm the refactor. They must still pass with the same limits. Other render test files can then call the shared helper instead of writing their own scan.